The parameter window's write-on-leave rules are loose. A write depends on whether the operator changed the control since the window loaded or since its last write. Scrolling the mouse wheel over a combo box can probably change it without the operator meaning to. Numbers that no 16-bit register word can hold still go to the controller. I want a write only when the operator really changed the value while the control had the focus, and never a write for an empty text. I want the wheel to change only a combo box that has the focus. Out-of-range values must never reach the line.

Today each control writes when the operator changed it since the window was loaded or since its last write. A combo box writes the code of the entry its text equals, and a text box writes its number. Tracking "changed since load or last write" works like a dirty flag, and it can drift from what the operator did during this visit to the control. The stricter rule is simpler: take a snapshot of the text, or the combo box's entry, when the control gets the focus. On leaving, compare against that snapshot, and skip the write if the text is empty. The check belongs in a shared helper rather than in each control. The mouse wheel on an unfocused combo box has to be ignored, otherwise scrolling the window changes a setting by accident.

For range, I would rather not add a per-window check. station::writeWithRetry should refuse any value no 16-bit word holds before anything goes on the line, which covers every caller. Its tests should pin the boundaries. 65535, 32768 and -32768 are each sent as they are. 65536, 70000 and -32769 make no call and count as -8888. The failed-exchange count should rise by exactly two when the first result is -8888. The window's header comment then has to describe the snapshot rule, the empty case, the wheel and where range refusal now happens.